The same bit trick for collapsing a word of packed per-suit masks into the set of ranks it holds is written out by hand in several places. The five-rank straight-window test is likewise copied across the search and candidate code. These copies should be shared so they cannot drift apart, and the behaviour of the search must stay unchanged. This file also still carries an empty anonymous namespace that serves no purpose.

In this file, middleBelowFront and keysBeforeFilling each take packedMasks of the middle's cards. They OR the four 16-bit lanes together and mask with 0x1FFF to get the ranks held, then cast the result to std::uint16_t. The rank-key header and the candidate generators repeat the same expression. Several of them also repeat the straight-window test, which extends the rank mask with the ace above the king and ANDs five shifts. The duplication invites a typo in one copy, for example a wrong mask or a missing lane. It also makes the intent hard to read.

I'll add two small helpers next to EverySuit and fromPackedMasks. The first, heldRanks, has an overload for a raw word (used where the word is needed anyway, as in generateTrash) and one for a CardSet. The second, windowStarts, takes a rank mask. In this file both call sites become heldRanks of the middle's cards. Their std::uint16_t type stays as before, so the later TopFiveByRank indexing and the pattern comparisons see the same values. I'll also drop the empty anonymous namespace. The other sites, including rankKey, offersMiddleMaterial, arrangeSeat's straight enumeration and generateStraights, switch over too. Existing arrangement tests should pass unchanged. A small unit check could pin down that windowStarts returns bit 0 for the wheel (ace through five) and bit 9 for ten through ace, and that heldRanks ignores suits.